Today the "Start here" arrow always points at the first control button, New question. In the reading exercises the information line says "Press Start when you are ready", so the arrow points at the wrong button. It also runs straight through the bar lights' captions and icons, such as "Count-in" and "Key", that sit above the buttons. The arrow should end on the button the exercise wants pressed first, and it should cross no word or icon on the way.

PlaceInstructionsHint takes ControlButtons->Button(0) and sets the arrow tip a sixth of the way into that button, at its middle. Rhythm reading already moves the focus to Start. Melodic reading shows its info text when it waits for the button but sets no focus, so I will have it call SetCtrlBtnFocus(1) as well. The hint can then use the focused button. I read the index from the selected GUI state's FocusedButtonIndex and accept it only if it is 1 to 3 and the button exists and is visible. Otherwise the arrow falls back to Button(0). The egpSetButtonFocus handler must re-place the hint whenever the hint is visible.

For the overlap, I keep the tip fixed on the button and slide the arrow sideways. A new const helper, ClearInstructionsArrowShift(button), returns that shift, or 0 when nothing is in the way. It is applied only when the hint is visible. It should keep a few pixels of clearance and treat only small pictures as icons, so that faces and backgrounds do not count. Tests should check that the tip lands in the named button for intervals, rhythm reading and melody reading. They should also check that the arrow keeps off the captions while its tip still ends on its button.